When the console plays the concierge sending a picture, a movie or a place, the chat shows those messages as coming from plain "管家". Texts and voices from the concierge already carry the agent's identity, so they show "管家 小柯" with the agent's avatar. The media messages should look the same: they should carry the first agent's nickname and avatar, so a person reading the chat sees one consistent concierge. The end-to-end chat test should then expect "管家 小柯: [image]", "[video]" and "[location …]" rows.

Today ConsoleMedia::receiveImage, receiveVideo and receiveLocation call ConciergeMedia's send functions with the shared ScriptedImTransport and kConciergeAccount. Those functions build an ImMessage with a sender and a body and nothing else. ConciergeAgents::send, which is how texts and voices go out, also sets an extension: a "weichat" dictionary holding an "agent" block with userNickname and avatar. That block is what lets the chat show the agent's name beside "管家". Media messages never get it, so they show up as anonymous concierge rows.

I don't want to copy the dictionary-building into the media code. So I am pulling it out of ConciergeAgents::send into a static ConciergeAgents::extensionOf(agent), and send will use it too. ConciergeMedia's three senders take an optional const Value& extension that defaults to a null Value. Their shared deliver helper sets the extension only when it is not null, so any caller that passes nothing builds the same message as before. I considered having ConciergeMedia call ConciergeAgents itself, but that would tie the media module to a particular persona. Passing the block in keeps it a plain transport helper and leaves the choice of agent to the console. The console builds the block through a small helper that uses ConciergeAgents::firstAgent(), and that helper is the one place where the console picks the agent.

receiveLocation has two branches that each call sendLocation, and each would now need the extra argument. I am folding them into one. It starts from ConciergeMedia::meetingPlace(). If there are arguments, it parses LAT, LON and the rest of the line as the address into that same Place. On a parse failure it returns the same usage message as now. Then it makes a single sendLocation call. One detail: with arguments that have no address, getline leaves place.address as it was, which is now the meeting place's address. Before, it was an empty string. I think that is acceptable, but I am keeping it in mind. Range checks on latitude and longitude stay in sendLocation, and delivered still flushes only when the returned problem is empty.

Other callers of ConciergeMedia may exist. Because the new parameter has a default they still compile, but I should check whether any of them also ought to send the agent block.

The chat program test APersonOpensTheConciergesPictureMovieAndPlace should expect "管家 小柯: [image]", "管家 小柯: [video]" and "管家 小柯: [location 北京市东城区天安门广场]". That checks that the extension reaches the rendered rows for all three kinds of media, and that the location with no arguments still uses the meeting place.